Listeners registered on the X11 connection can never be taken off. They capture raw pointers to the backend, the desktop or a test fixture, so they may fire after those objects are gone. Registration should be tied to an owner's lifetime, ending when the owner drops it.

Today X11Connection::addListener appends a std::function to a vector and returns nothing, so a listener lives as long as the connection does. Callers such as X11Backend::open and the desktop test register lambdas that capture raw pointers or `this`. Nothing stops the connection from calling them once their targets are destroyed, and there is no way to unregister. I will have addListener return a [[nodiscard]] std::shared_ptr<void> handle, matching the fd-watch handles the test already uses. The vector will hold shared_ptr<Listener>. The handle's deleter captures a weak_ptr and erases the matching entry.

dispatch has to iterate a copy, because a listener may drop its own handle or another's mid-loop. Every caller now has to keep its handle. The backend stores them in a member declared after x_, so they are dropped before the connection. The test fixture keeps one too. A test should show that a dropped handle stops delivery.